The private temporary folder that GetTempPathA hands back should only sit inside XDG_RUNTIME_DIR when that folder belongs to the current user and nobody else has any access to it, meaning its mode is exactly 0700. In every other case it should fall back to a folder of the user's own under /tmp, named after the program and the effective user id. Programs keep their scratch files there, so the folder they get must not be one that other users can reach.

The GetTempPathA code is elsewhere and I still need to look at how it picks the runtime folder today. Probably it takes XDG_RUNTIME_DIR whenever the variable is set. The rule I want is strict. The runtime folder is used only when it is owned by the user and its mode is exactly 0700. Then the result is XDG_RUNTIME_DIR/program/Temp, in Windows form with a trailing backslash. Otherwise the result is /tmp/program-euid/Temp.

"No one else may use it at all" means any group or other bit disqualifies the folder, not only write bits. So the test covers four modes. Mode 0700 must give the runtime path. Modes 0720 (group write), 0702 (other write) and 0710 (group execute only) must all give the fallback. The 0710 case guards against a check that looks only for write permission. The program name comes from program_invocation_short_name and the user id from geteuid, matching what the real code will probably use. The test cannot easily exercise the ownership half, because the temporary folder is always owned by the test user. That part needs a careful look in the implementation itself.

Each iteration creates the runtime folder under the fixture's temporary folder, chmods it and points XDG_RUNTIME_DIR at it. It then calls GetTempPathA, compares the result and removes the folder. Removing it keeps a cached or already-created Temp subfolder from leaking into the next mode. Afterwards the test restores or unsets the variable so other tests are unaffected. The chmod call needs sys/stat.h. Putting the mode in octal into the failure message makes a failing case easy to identify.